On the program edit page, clicking a list parameter opens its value popup. That popup takes the release of the click that opened it, yet the page seems to keep the press as the start of a drag, with its drag source still set afterwards. The program list shows a similar fault when its information dialog takes the left button's release. A press that outlives its popup can then change what a later drop of parts from another program's window does, which should always copy and leave the source untouched. Once the popup closes, the press should be over, and foreign drops should behave as usual.

At present a press on a list field of the program edit page probably arms a block drag and records the field as the drag source before the popup opens. The timbre edit test no longer expects that: after the press, IsDragArmed is false and GetDragSource is -1. The popup runs its own loop and swallows the button release, so the page never sees it and the armed state stays. I suspect this stale source is what makes later drops from another program's window go wrong. I expect the fix to end the press whenever a popup or dialog takes over the button, so GetDragSource returns -1 and nothing stays armed. The change should not try to guess a release later. The same rule has to hold in the program list with its information dialog and in the master effect panels.

The test has to act like a real pointer. It presses and releases into the popup and then types Escape, all before pumping, so the popup's loop takes the release. The existing Press/Release pair cannot do this, so the base test class has a helper for it, PressIntoPopup. For the field I pick the first visible position control whose parameter the accessor reports as kind 3, a list. To make sure one is shown, I first set the arpeggiator parameter on program 7 as well as on our program. The test then checks that Escape left the value unchanged and that the drag source is -1.

The test then drops a timbre from program 7 onto timbre 2 and an arpeggiator block onto the arpeggiator area. Each drop must report kBlockEffectNone, because the source keeps its part. Timbre 1 must keep its value of 10 and timbre 2 must show 11. The arpeggiator must change from 0 to 3, program 7's value. The timbre edit test's expectations already say that no drag is armed after the popup.